The expression kind table is missing one kind of expression that the rest of the code now needs. That kind should be listed in the table with the correct level and related kinds, so code that goes through the table sees it too.

The kind-table test walks every listed expression kind. For each one it checks that applying SwappedRelationKind twice gives back the original kind. It also checks that UnsignedRelationKind commutes with SwappedRelationKind. After the loop it asserts the total number of listed kinds, which is currently 57. Once the new kind goes into the table, that total becomes 58. The hard-coded count is the guard that makes sure every kind is registered, so it has to move to 58 along with the table entry. I could derive the count from the enum's extent instead, but then the test could no longer catch a kind that is declared and never listed, so I keep the literal.

The table entry itself needs the most care. If the new kind is a relation, its swapped and unsigned counterparts have to be filled in so that the two round-trip invariants still hold. If it is not a relation, those mappings should probably leave it unchanged, and I still need to check what the table expects for non-relations. The existing spot checks, such as kExprULt swapping to kExprUGt and kExprLe mapping to kExprULe, should stay as they are. Because the loop covers every listed kind, it already exercises the new entry, and the count of 58 pins down that it is actually registered.